The end-to-end radio test, like the sign-in test, only runs when the program was built for a chat server on this machine. It skips otherwise and binds a fixed port taken from the build. The tests should run against any build, with the test server on a port of its choice that the launched program is told about.

Right now initTestCase reads BuildSettings::chatServerUrl. If its host is not 127.0.0.1 or localhost, it skips the whole suite. If it is, it starts m_server on that URL's port, or 80 by default. So a build aimed at a real server never exercises these tests. A local build also depends on that port being free, and binding 80 may be refused. The program takes its addresses from the build, so the cause is that the test cannot redirect it. Since the app side now resolves built-in addresses through builtInServerAddress, the launched program can probably be pointed elsewhere at run time. The isolated environment for each run should carry m_server.baseUrl(), so the test server can start on whatever port it gets.

In this file that means dropping the host check, the skip and the build_settings include. I call start() with no port and pass the base URL into isolatedEnvironment for the media-keys run. The sign-in test gets the same treatment for each ProgramRun. What the test must confirm is that the program really talks to the test server on that chosen port, with no skip on any build.